When the app is started in fast mode, its run loop uses a virtual clock. Dates it stores, such as timestamps written into user defaults or files, should still reflect real wall-clock time, not virtual time. Only the pacing of timers should speed up.

Today UIApplicationMain builds the main RunLoop with RunLoop::Clock::Virtual when options.fast is set and with RunLoop::Clock::Real otherwise. It then installs the loop with RunLoop::setMain. The loop probably answers both "how long until the next timer" and "what time is it now" from the same clock. So in a fast run, any date the app records comes from virtual time, and that time is only meaningful inside this one process. Those dates are persisted, for example through the UserDefaults store set up just above. Once persisted they look wrong and may not line up with other runs.

I want fast runs to keep virtual pacing but take stored dates from the wall clock. Changing only the clock choice for fast runs would lose the speed-up. So the RunLoop constructor needs a way to pick the date source on its own, apart from the timing clock. It also needs the virtual epoch passed in explicitly, kVirtualEpoch. Non-fast runs keep the one-argument form and behave as before. That constructor overload and the Dates enum still have to be added in the RunLoop code. I also need to check which callers read "now" for storage and which read it for scheduling, so each uses the right source. A test should build a virtual loop with wall-clock dates, advance virtual time, and check two things. Timers must fire on virtual time. Stored dates must stay close to the real current time.